The application entry point no longer builds. The modal host header has moved into a platform subfolder under ui, and the workstation no longer exposes its dialogs as a public member. main still has to start and show the data directory warning at launch, as before.

Today main includes "ui/modal_host.h" and reaches the startup warning through window.workstation().dialogs.Warning(...). The ui headers are being regrouped into subfolders such as platform, dialogs and editor. The workstation's internals are also moving behind a state object, so dialogs becomes an accessor instead of a field. With both changes, this file fails on the include path and on the member access. I only change the include to "ui/platform/modal_host.h" and call dialogs() on the workstation. The rest of the startup sequence stays as it is: the ExecModalHost, the MainWindow construction, show(), the warning condition, and QApplication::exec().

I keep the warning call going through the workstation and do not route it through the window. That keeps the call site's meaning unchanged. Whether dialogs() returns the same object the window built still needs a look. A test should check that a non-empty dataDirectory.warning() produces exactly one warning at startup and an empty one produces none.